The router benchmarks measure every page except two that the program is gaining: the catalogue-changes page and the start page. The changes page compares the kept previous catalogue, base.db.prev, with the current base.db. The start page is written into the pane once the first activation has run. Both pages need benchmarks at the same catalogue sizes as the others, so their cost can be tracked and slowdowns caught. The start page also needs its size reported. The existing checks that a page was actually produced must keep working now that the program under test may already have written to the pane before the router runs.

Right now the benchmark file lists six page kinds. locationOf maps each one to an address, either through program.commandLocation or as a literal URL. routerHandling builds a ProgramUnderTest sized by state.range(0), sends the address through program.app.router.handle once, and skips with an error unless program.pane.written is exactly 1 and program.fake.errors is empty. The changes page is reached through the "izmen" command. It compares base.db.prev with base.db. That makes it one more router page: I add a PageKind value, return program.commandLocation("izmen") for it, and register it as RouterChangesPage in the existing table, so it picks up the shared sizes.

The start page is different. MainController::start() now writes it directly with writeStartPage() after the first activation. It puts the page in the pane at the command address, and the router never runs. So a router benchmark is the wrong fit, and I add a separate RouterStartPage that calls program.app.main.writeStartPage() in the loop. It keeps program.pane.last alive with DoNotOptimize and reports page_bytes from its size. The same side effect breaks the written==1 check: if the ProgramUnderTest fixture starts the main window, the pane already holds a write before the router is called. I probably need to confirm how the fixture initialises, but comparing against a count taken just before handle() works either way. I record before and require before+1.

For the changes page, the fixture has to supply a base.db.prev, or the page will likely fall back to its "no comparison" text. That text still counts as one write and passes the check, which would quietly measure the wrong thing. I should check that the fixture provides the previous catalogue. A test should pin down that each page writes exactly one document without errors.